Several lines in the cash-register listing code, and in a few other places, run past the project's line width. The query that lists entries builds its "order by" clause in one hard-to-read conditional. Reflow these spots so they fit the width and read clearly. The generated SQL, the totals text and the behaviour must stay exactly the same.

In AbreLancamentos the ordering clause is one long ternary. When filtro.ordem is "inc" it yields "order by tabcx1.controle". Otherwise it yields "order by ", the chosen column, then ", tabcx1.controle". The db::LimiteLinhas pagination suffix is appended to either result. Both branches repeat "order by" and "tabcx1.controle", which is what makes the line too long. Breaking the ternary across lines would still leave the duplication. I would rather compute only the part that varies: an empty string for "inc", or the column followed by ", ". The clause then becomes "order by " plus that prefix plus "tabcx1.controle" plus the limit, and the resulting text is the same in both cases. I keep the std::string conversion of filtro.ordem and the comparison with "inc" as they are.

In Totais, the "Total de lançamentos" push_back only needs wrapping, and its contents stay the same. The same kind of wrapping applies to PrimeiraLinha, the nested ternary in LikePattern and the registros line in ListaSelecaoCliente. None of those should change behaviour. A test should pin down the exact SQL text for ordem "inc" and for some other column, including the pagination suffix on a later page. It should also check that the totals paragraph renders the same as before.